The undo-history test file does not match the project's formatter output, and the resources tests have the same problem. A formatting check or a reformat-on-save produces unrelated churn in these files. The tests should be reformatted to the automatic style so that later edits show only real changes. Test behaviour, expectations and coverage must stay exactly the same.

The undo-history tests hand-format a few spots differently from what the formatter produces. The case table in TypedCharactersAreUndoneWordByWord lists one brace-initialized entry per line. In AFullHistoryDropsItsOldestRecord and UndoReachesTheStoredTextOnlyWhileItsRecordIsKept, the empty loop body of `while (Undo()) {}` sits on one line. The formatter packs the short case entries into aligned columns, three per row. It also splits the empty braces of the while loop across two lines. I am taking its output as it stands rather than fighting it with format-off markers, because the goal is a file the tool leaves alone.

None of this touches semantics. The case table keeps the same six cases in the same order with the same undo steps. For example, "foo bar" still expects {"foo", ""} and "ab\ncd" still expects {"ab\n", "ab", ""}. The loops still undo until Undo returns false. The RecordCount and IsTextModified checks against UndoHistory::Capacity are untouched. The resources tests get the same treatment in their menu and accelerator checks. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterward should produce no edits.